When a grid cell is still being edited and the user clicks a button on a numbered toolbar, the command runs before the typed value is committed. It then acts on stale data, for example saving or printing without the last entry. Toolbar commands should take the pending edit into account first.

Right now make_numbered_toolbar wires each action straight to clicked(i). The lambda captures only clicked and i, so an open cell editor in the window stays open while the command runs. Whatever the user just typed is not in the model yet. I'll include grid_helpers.h and have the lambda call finish_pending_edit(toolbar->window()) before clicked(i). The toolbar goes into the capture so the lambda can reach the window it belongs to. Committing at the toolbar level, rather than in each handler, covers every caller of this helper at once. Separators are unaffected.

The same gap exists in the document toolbar buttons and in their drop-down menus. RepairOrderWindow's menus and its run_order_* handlers need the same call, so I'll add it there too. Finishing an edit twice should probably be harmless, but I still need to check that finish_pending_edit is a no-op when nothing is being edited. A test should type into a grid cell without leaving it, click a toolbar action, and check that the handler sees the new value.